Today qmhost can only run one case at a time, and every call must name both CASE.json and SCRIPT.sce, even though a case is nearly always meant for one particular script. Running a set of cases takes a shell loop, and nothing reports the results together. I want a case file to name its own script with a "script" key, so that `qmhost run CASE.json` works without a script argument. I also want a `qmhost test` command that runs every case in the given files or folders, prints a result for each, and can write a JUnit report with --junit for CI.

At present the command-line parsing sits in the main host source. It has its own Options struct, a parse function that accepts only the word "run", and a check for exactly two positional arguments, which fails with "expected CASE.json and SCRIPT.sce". The script therefore always comes from the command line, and the case has no way to name one. The usage text covers only run. Adding a second command to that parser would mean two copies of the option loop, or one loop full of command checks.

I will move parsing into its own unit shared by both commands. It reads the command word and then one loop of options, so --workdir, --scilab, --library, --timeout and --verbose mean the same thing in run and test. Options that belong to one command become usage errors in the other: --junit under run, and --record or --quiet under test. The parser also keeps the run-shaping options exactly as they were typed, each with its value, so that test can probably pass them on to each case's run. Keeping those tokens is simpler than rebuilding them from parsed fields.

For run, the positional rule becomes one or two arguments. A script given on the command line still wins. Without one, the script is the case's "script" value, resolved from the folder of the case file and not from the current directory, because cases are likely to sit next to their scripts. A case with neither gets its own message telling the user to give SCRIPT.sce or add the key. The case reader must accept the new key and reject a non-text value with its usual "script: expected a text, got a number" wording. Setup now carries the chosen script.

For test, every argument is a case file or a folder searched for *.json at any depth. Test always uses the script each case names. Before anything starts it must report, in order, every fault of every case: a missing path, a folder with no case files, a missing "script" key, a script that is not found, and the reader's own errors. It should not stop at the first fault, because a user fixing a suite wants the whole list at once. The gateway, the Scilab binary and the JUnit file's folder are also checked up front, so that a bad --junit path fails before any case runs and leaves no partial report behind.

Edge cases I want covered: an empty "run" now gets the new wording, and a bare "run CASE.json" whose case names no script gets the per-case message. "serve" must say that the command word is "run" or "test". Errors from two cases in separate subfolders should come out in a stable order, which probably means sorting what the folder walk finds.

The own-errors table in the tests gains rows for all of these. For every row it also checks that nothing reaches stdout and the tmp folder stays empty, and at the end that no report.xml was written. One new test builds a cases tree with one bad, one good and one unnamed case, and expects exactly the two fault lines and exit status 2. Another checks that run uses the case's named script when given none, and the command-line script when one is given.